The window driver's usage message does not match what it accepts. The `--click` option also takes a form with the origin and size of a window, written `X,Y@L,T,W,H`, but the help text lists only `X,Y`. The help should show both forms and stay readable.

Today `parseOptions` reads `--click` values with an sscanf pattern of `%d,%d@%d,%d,%u,%u`. It accepts a value only when 2 or 6 fields are read, so the extended form is already supported. When parsing fails, `main` prints a single usage string through `fprintf`. That string advertises `--click X,Y` and nothing else, so a user has no way to learn about the `@L,T,W,H` suffix. I'll rewrite the message to show `X,Y[@L,T,W,H]`, with brackets marking the part as optional, which matches the "2 or 6" rule.

The longer text no longer fits comfortably on one line. I'll break it after `--idle` and indent the second line so `[--timeout S] -- program [arguments...]` lines up under the options. The string has no format specifiers, so `fputs` to stderr is enough and avoids `fprintf` format handling. The exit code stays `DriverFailed`. The sscanf call is only reflowed, and its behaviour doesn't change. A test could run the driver with a malformed `--click` and check that the usage text mentions the `@L,T,W,H` form.